The command-line programmer misbehaves on real serial lines. A port opened after an earlier run stopped midway can still hold that run's leftover echo or answer, and the first command then takes it for its own echo. With a short write pace, answers are abandoned before a slow line could deliver them. Text arriving outside a transaction builds up without limit on a line that never goes quiet. A Ctrl-C interrupt also needs to know how long the command in flight may still take. The tool should stay correct and bounded in each of these cases.

Today ModuleLink::Open sets the baud rate and flow control, then installs the receive hook. Bytes already waiting on the line go to the first transaction, which can take a stale echo for its own. The fix is to discard the pending input before the hook is installed, while the receive thread has not read anything yet. I also want Open to tell ModuleCore::SetAnswerWait how long to wait for an answer. The floor is ModuleCore::kWaitingTicks times kWriteJobMs, the window's own ten ticks. The other term is the line time at the chosen baud. The watchdog then abandons a command only after both the ticks and that due time have passed. I am not tying the wait to the write pace, because a fast pace would shorten it again. The window never calls SetAnswerWait, so its behaviour should not change.

The link gets AnswerWaitMs(), computed for a memory write with a two-byte reply. The command line's interrupt handling can pass that value to the programmer.

OutsideTransaction currently appends every byte it receives. I will cap received_ at kReceivedLimit (4096). Anything beyond the cap goes into receivedDropped_, which TakeReceived reports through an optional pointer and then resets. The caller keeps the first bytes and learns how many were lost.

Tests should pin three things. The kept and dropped counts must add up to the bytes that arrived, with the first 4096 kept. Input waiting before Open must never appear as an echo. AnswerWaitMs must equal the larger of the write minimum and the line time at a slow baud.